The screenshot and layout helpers shared by our look tests have names that mislead. "Grab" does not say that it writes a screenshot to disk. "ExpectNothingClipped" sounds as if it proves that all text is shown whole, but several tests still measure label and edit widths by hand, so readers cannot tell what it actually covers. One acoustic-method test also builds the screenshot folder and saves the image itself instead of using the shared path. I want names that say plainly what each helper does, and one way to save screenshots, without changing what any test checks.

The look tests for the acoustic pages, rapid pages, Tornevale, Balivor and the response view all follow the same pattern. They drive a page into a state, call Grab on a widget with a file name, assert on titles and texts, and finish with ExpectNothingClipped and sometimes ExpectTipsWhole. Several tests then check text fit on their own. The response view loops over its QLabels and compares horizontalAdvance with contentsRect width. Tornevale compares Edit_S widths with their text. The rapid preset page compares the combo width with its current text. If ExpectNothingClipped already proved that no text is clipped, those loops would be redundant. Their presence suggests the helper only checks that child widgets sit inside their parents' bounds. I still need to read the helper's body to confirm that before I commit to a name.

The name Grab has the opposite problem. It hides a side effect that matters: a PNG lands in the screenshot folder. In TheSearchShowsItsStatus the test cannot call Grab, because it runs inside a callback and already holds page->grab(). So it repeats the folder logic itself: it takes QEL_SCREENSHOT_DIR, creates the directories and saves the image. That is a second copy of the path handling, and it can drift from the shared one.

My plan is to rename Grab to GrabScreenshot and ExpectNothingClipped to ExpectChildrenInsideParents. I will also expose a SaveScreenshot that takes an already grabbed image and a file name. GrabScreenshot can probably be built on top of it, and the callback test then uses it directly. I considered keeping the old names as aliases, or only adding a comment above the clipping check. Aliases leave two spellings in use, and a comment does not help someone reading a test body. A clean rename across every look test is small and mechanical, and it leaves the code with one vocabulary.

All call sites have to change together: the acoustic loudspeaker, method and rapid pages, Tornevale, the Balivor look and room-road tests, and the response view tests. The fixture or header that defines the helpers also has to change, and I should search for any remaining uses there. ExpectTipsWhole keeps its name, since it already says what it does. The file names passed in stay exactly the same, so the screenshot outputs keep their names. In the callback test, the EXPECT_TRUE on the save result goes away, so SaveScreenshot should itself report a failed save. Otherwise that check is silently lost.

Nothing about behaviour should move, so the existing tests are the pin. Every look test should still pass and produce the same set of PNGs, including acoustic_method_search.png written from inside the callback. The geometry assertion in that callback, which checks that the status labels keep their place, should still run before the layout check.